The place menu's month times decide for themselves which years the precise models cover. Other parts of the program each hard-code their own year limits. Those limits can drift apart. The place menu should ask the same shared answer as the CLI, Form1 and the day search about which years have Sun and Moon times.

Right now MonthTimes::day and MonthTimes::caption both call precise::inRange on the year. When it is false, day returns std::nullopt and caption returns an empty string. That is the only reason this file includes precise/precise_year.h. Elsewhere the same question is being moved to one place. The CLI's --sun check, Form1's observatory mode and stepYear, and the day search's lunisolar and holiday checks all move to almanac::covers with an almanac::Source, backed by almanac/coverage.h. If this menu keeps its private call, it can quietly disagree once the spans are defined there.

So I swap both checks for almanac::covers(almanac::Source::Precise, year) and change the include. Precise is the right source, not Year or Lunisolar, because the rise and set times come from the precise mode's models, as the CLI comment also says. I am not using almanac::modeFor here. That function mixes in a user's mode choice, and this menu has none. The behaviour should stay the same, assuming covers for Precise keeps the old bounds. A test should pin down the years at both edges and one just outside each: day must give nullopt and caption must be empty outside the span.